The Smith-Waterman terminal search needs to run the local recurrence score-only in slices of query rows. It has to resume from an arbitrary carried row, not just from zeros. Today the local best-score kernel only starts from a fresh table, so locating the best cell and its origin means carrying origins over the whole table, which is slow and memory-heavy on long queries.

Right now `local_linear_best` computes the best local score over the whole table starting from row 0. It picks a kernel and falls back to `local_linear_best_reference`, and it offers no way to hand in a row and get the advanced row back. The semi-global side already has `advance_linear_rows` with a start mode for this. For local I want an equivalent: take a `row` of n + 1 local values, advance it over a query slice, leave the last row in place and return the pass's best (at least 0, and values of the incoming row count). That lets `find_terminal` sweep in fixed-size passes. It keeps the row before the pass that first reaches the best, then reruns that pass, and the passes holding the starts of its optimal alignments, with origins.

I reuse `choose_kernel` with the narrowest lane set to 16-bit, and dispatch to `vector_pass<T, true>` with a null track, the local-mode variant. Both the `scalar` lane case and falling out of the switch go to the 32-bit pass on `simd::Isa::scalar`. The width invariant guards a mismatched row. The carried row's values should also feed `choose_kernel`'s lane choice, probably so large carried values don't overflow 16 bits, but that needs a check. A test should pin that chunked advancing matches `local_linear_best` on the same inputs and leaves the same final row.